Every game object currently comes out of construction facing +x with up +z. That pose should belong only to the four kinds that turn themselves that way: turret, ceiling turret, card and terminal. Every other object should keep the positioned object's first pose, facing +z with up +y, until something places it. Orientation decides which way an object's box extends, so the wrong default gives wrong bounds to objects that have not been placed yet. The tests should also confirm that removing an object with no owner notifies nobody.

Right now the GameObject test asserts that a freshly built object reports GetDirection() of (1,0,0) and GetUp() of (0,0,1). That means the base object carries the +x/+z pose itself. The object table test asserts the same pose for turrets, ceiling turrets, cards and terminals, but for no other kind. Those four probably set the pose themselves, and I want the base object to stop doing it. The default should return to the positioned object's first pose: direction (0,0,1), up (0,1,0). I'll keep the turn-to-+x in the four kinds rather than leave it in the base and undo it in every other kind, which would be easy to miss for any type added later.

Some tests depend on the old default without saying so. The bounds test only calls SetPosition and then expects depth along x, width along y and height along z. Under the new default that layout would no longer hold, so it has to place the object with SetLookAt from (10,20,0) toward (11,20,0), up +z, the way the world loader poses objects. The shared helpers need the same treatment: PlainObject and the Probe constructor both build plain GameObjects and assume height runs along z. The object table test should loop over every type from kFirstObjectType to kLastObjectType. The four +x kinds should face +x with up +z, and every other kind should face +z with up +y.

While I'm in the removal test, I'll make the orphan case prove something. I'll clear the owner's lastMessage and sender, then send kMessageRemoved to an object built with no owner. The test should then check that the earlier owner still records 0 and nullptr, so the message goes to no one.